When the probe stops answering in the middle of an upload from the modem page, the outcome is not settled the way it is for an interactive session. A silent probe during a session ends only the session: the connection stays up, Read stays usable and the page can be left. An upload that times out the same way needs the same behaviour. The upload should end with a failure result and the window should report the probe problem, including the last server response when there is one. The upload button should show "&Upload" again, and the connection should survive.

Today the modem page has one guarantee for a probe that goes quiet. The test for it connects, reads, opens a session and then waits for the session to drop. Its simulator profile is started with "--mute-after" set just past the requests the connection and read take. The headless run answers the time-out question with Cancel. The test then checks five things: exactly one WM_MODEM_SESSION_FAILED, a message box shown, the dialog still connected, Read and Open Session enabled, and Open Session labelled "&Open Session". It also checks that the sheet can switch back to page 0. Nothing pins down an upload that hits the same silence. That path is the one I want to settle, because its failure report is different and the upload button has its own label to restore.

The upload probably shares the same transport and time-out prompt as the session, so I expect the same end state. The work stops, the connection stays, and nothing keeps the page locked. The differences are in the report. The upload posts WM_UPLOAD_FINISHED with a result parameter, and 1 appears to be the failure value. The server-response area should then start with "Problem connecting to the probe, the last server response was:" followed by a newline. If nothing arrived at all, it should read "There was a problem connecting to the probe". I still need to check that the upload code really takes this route on time-out and does not leave the button as a cancel control or drop the connection.

For the test I would rather not write a second near-copy of the session case, so I will run the same body twice, once per mode, with SCOPED_TRACE naming the mode. The wait can no longer be on HasSession, because an upload never opens a session. It has to wait for the modem to stop being busy, and I need to confirm that IsBusy covers both kinds of work. Each pass must close and reset the dialog at the end so the next pass starts from a clean connect.

The mute point needs care. For the session, two requests past the connect-and-read count is enough. For the upload I want the probe to answer a few of the upload's own requests before it goes silent, so that a last server response exists to quote. I will use four past the baseline. I still accept the bare message as well, since exactly which request the silence lands on may depend on how the upload issues its requests. Tightening that to one exact text would make the test brittle for little gain.

Checks common to both modes stay. A message was shown, the connection holds, Read and Open Session are enabled, and Open Session says "&Open Session". I am adding one more common check: the upload button reads "&Upload". This matters for the session pass too, because it proves a failed session does not disturb the upload control. The per-mode checks are one WM_MODEM_SESSION_FAILED for the session and a single WM_UPLOAD_FINISHED carrying 1 for the upload.

The test name should say that either the session or the upload ends, but not the connection. If the upload path currently fails any of these expectations, the fix belongs in the modem page's upload handling and not in the test. I will look there once the test shows where it differs.